Typing a deposit (預かり) on the main form is only refused when the amount left to be paid would go beyond the limit. A deposit that itself exceeds the amount is accepted whenever the remainder still fits. Such a deposit should be refused with the usual warning, keeping the last value that fit.

As I read it, the check behind txtAzukari only judges the resulting 請求 (total less deposit) against the limit. With a subtotal of 2,000,000,000, gKData[11] at "0", and a deposit of 2,200,000,000, the remainder is a negative figure that is small in size. So nothing objects, even though the deposit alone is too large to hold. The stored deposit is then probably wrong or overflows. The deposit has to be tested on its own as well as through the remainder. It should use the same warning text, "預かり金額が大きすぎます。\r\n入力を確かめてください。", and the same fallback the other refusals already use.

I would rather put this in the existing refusal path than add a second kind of message. That way the user sees one consistent behaviour. The test should add a road to AnEntryThatTakesATotalBeyondAnAmountIsRefused that types the ten digits. After answering vbOK, it should pin down three things. The box and gAzukari both hold "220000000", meaning the last digit is dropped. lblSeikyu reads "1,780,000,000", which is computed from the kept deposit rather than the refused one.